Playing large movies uses far more memory than it should. Every decoded picture is converted to RGB at the movie's full size, even when the view shows it much smaller; a 4K picture is about 33 MB at its own size and several wait in the queue. Each picture also gets a fresh allocation. Closing a movie does not reliably hand that memory back.

Pictures should be converted at the size they are actually shown, never larger than the movie's own size. A paused picture should sharpen when the view grows, for example going full screen. Closing a movie should release what it took.

Right now `emitVideo` builds a new `QImage` of `decoded->width` by `decoded->height` in RGB32 for every picture. It sets up the sws scaler with the destination equal to the source size and keys the cached scaler only on source size and pixel format. Up to `kFramesAhead` pictures wait ahead of the clock, and each one holds a full-resolution image. The view then scales the image down at paint time. So all the conversion work and memory beyond the drawn size is wasted. `close` clears the shown frame, but nothing pushes freed memory back to the system. The host's frame slot probably also keeps the last image alive after close.

I want the decoding thread to ask how large the picture is drawn and convert to that size. Scaling in the view can't save memory, because the big buffer already exists by then. I'll add a shown-size callback, `setShownSizeSource`, that `emitVideo` queries for each picture. The result is clamped per dimension to the source size, so "wider, not higher" becomes 640 wide and 200 high. An empty size, or no callback at all, keeps the movie's own size. The scaler also has to be rebuilt when the target changes, so I'll track `mScalerTarget`. The frame gains a `decodedSize` so later code knows the movie's real size after conversion.

To avoid allocating and touching a fresh large buffer for each picture, `showLocked` will keep the image it replaces in a small spare list, capped by `kSpareImages`. `spareImage` hands one back only if it has the requested size and `isDetached()` is true, since the view may still hold a shared copy it is painting. Spares of the wrong size are dropped, because a resize makes them useless. The list sits under `mFrameLock` and is cleared in `stopThreads` along with the queue.

Going full screen while paused is the tricky case. The picture on show was converted for the small view, and no new picture will arrive to replace it. When the presenter is idle, `refreshTimeLocked` will compare the wanted size (shown size bounded by `decodedSize`) against the shown image. If the view has grown beyond the image, it returns the shown pts, and the loop seeks there so the picture is decoded again at the new size. `mRefreshedFor` records the size it already refreshed for. That keeps it to once per size instead of looping when the result still doesn't match. Both it and the scaler target get reset in `close`.

`close` also needs to return memory. After the state is cleared, it will call `giveBackFreedMemory` only if a movie was actually open. I still need to check that helper, which probably trims the allocator. On the host side, the frame slot stores the shown size atomically as packed width and height. The picture host sets it on resize from the aspect-fitted rect in device pixels, transposed for 90 and 270 degree rotation, and sets it empty when there's no natural size. It is reset on detach. `closeDelegate` will put a null image into the slot so the last picture goes with the movie.

Tests should pin the conversion size through a table: no source, an empty size, half size, an aspect-stretched size, shown larger than the movie, and wider-but-not-higher. Each row checks `currentImage().size()` after the first picture. Another test should pause, change the size, and expect the shown picture to be converted again at the new size. A further check should confirm that closing drops what the movie held, and that the decoder and converter threads are gone afterwards.